When the editor starts with -K, or when the user loads the keystroke buffer with Ctrl+F9, it plays kbdbufer.vsk from the current directory even if other users can write that file. Someone who plants such a file in a shared directory can make the editor replay keys the user never typed, for example keys that write a file elsewhere. A keystroke file that others may write should be neither loaded nor played, and the user should be told which file was skipped.

Today -K reads kbdbufer.vsk from the current directory without a word, and the existing test confirms the slots then hold the file's bytes. The Ctrl+F9 prompt offers the same name, and pressing Enter loads it the same way. Neither path looks at who may write the file before filling KeystrokeSlots, so a file anyone can write ends up as keys the user replays.

I want both paths to check the file's permission bits and refuse a file that others may write. On refusal the slots stay as they were, which in a fresh session is 128 zero bytes, and a message naming the file goes to the console. The message is the text of a new message constant followed by kbdbufer.vsk. The check has to run before any bytes are read, so that nothing partly loaded reaches the slots. Checking only at startup is not enough, because the Ctrl+F9 load is the other way in. The refusal also must not stick: once the user fixes the permissions, the same session has to load the file normally. Whether group-writable files should count is still a choice I need to make. The test uses 0666, so it only pins down the case where the file is writable by everyone.

The test needs sys/stat.h for chmod. It plants SampleBytes with mode 0666 and first checks -K together with -W: the slots stay zeroed and the message appears. Then, in a plain session, it checks that Ctrl+F9 Enter is refused the same way. Finally it changes the mode to 0644, presses Ctrl+F9 Enter again, and expects SampleBytes in the slots.